Hidden rows and columns are kept as one byte per line in the parameter object. For large grids those arrays grow as long as the grid itself. The grid core also runs a second hiding path of its own when no hiding feature is installed: it hides columns there with no undo and reads those bytes directly.

Summing a long stretch of line sizes, for example when drawing deep into a very large grid, is only fast when no hiding feature is installed. So real grids pay a per-line cost.

Wanted:
- Hidden lines stored compactly, one bit each, in memory and in saved layouts.
- Only the hiding feature decides what is hidden. Without it, nothing hides.
- Long sums stay fast when the feature is installed.
- Old layout files still load correctly.

Today `IsRowHidden` and `IsColHidden` first ask `m_pHideCellsImp`. If it is missing, they fall back to indexing `m_abHiddenRows` or `m_abHiddenCols` as one byte per line. `HideCols` and `StoreHideCol` go further: without the feature they set those bytes themselves, grow the array with `SetAtGrow`, and skip undo. `SumSizes` has a fast path for long stretches beyond the frozen lines, but it is guarded by `!m_pHideCellsImp`. Even when it runs, it walks the hidden bytes one at a time and does a `Lookup` in the size map for each hidden line. That is exactly the per-line work the fast path exists to avoid.

The hidden arrays are becoming packed bits, with bit n%8 of byte n/8 standing for line n, and that becomes the stored form too. Once that holds, the core must not index the arrays as bytes anywhere. The cleanest way is to stop the core from owning hidden state at all. `IsRowHidden`, `IsColHidden`, `HideCols` and `StoreHideCol` each become a straight delegation to `m_pHideCellsImp`, returning FALSE when it is absent. I could teach the fallback to read and write bits instead. But that keeps two hiding paths, one of them without undo, and the feature already owns undo and redraw. Removing the fallback leaves one source of truth.

In `SumSizes` I drop the `!m_pHideCellsImp` condition so the fast path serves grids that do hide lines. With the feature present, I subtract `nDefault` times the number of set bits in the stretch. That count comes from a helper that skips whole zero bytes and stops at the end of the array. Then comes a subtle case. A hidden line that also has a stored size was already handled in the loop over stored sizes, where `size(n) - nDefault` comes out as minus `nDefault` because the line's size is 0. So I walk the size map once and add `nDefault` back for each stored line inside the stretch whose bit is set.

That walk is bounded by the map's count, which the guard already requires to be smaller than the stretch. The product is taken in `int64_t`, and the result is still clamped to `INT_MAX`. Without the feature nothing is subtracted, which matches "nothing is hidden". The fast path now assumes the feature answers from the parameter object's bits. I'll say so in the comment, and any hiding implementation with its own storage probably needs a look.

Elsewhere, every direct byte index into the hidden arrays has to move to the bit accessor. The DAO query view's `LoadGridSettings` is one such place, and it also has to recognise layout files written with one byte per column. Such an array is longer than the bits for its columns could be, and holds only 0 or 1. That view should convert it before attaching the parameter object. Other readers of these arrays probably need the same review.

For tests, the grid fixture needs a hiding implementation that reads the parameter bits, since the core no longer does. Existing tests should set bits through the setter rather than `SetAtGrow`. The old test for hiding without the feature gets replaced. With `m_pHideCellsImp` null and a bit set, the column must not report hidden and must keep a non-zero width, and `HideCols`, `HideRows` and `StoreHideCol` must all return FALSE. The existing hidden-row sum checks should still pass with the feature present. A long stretch mixing hidden lines with and without stored sizes would pin down the add-back.